Two places in the search code bucket items into band cells with a hand-written counting sort: one when filling the acceptor grid, one when ordering probes. Each repeats the same prefix-sum bookkeeping. The grid version reuses its start array as the write cursor and must shift it back afterward, which is easy to get wrong. A new dense-grid search needs the same bucketing. The bucketing should live in one tested place with clear per-cell begin and end ranges. Search results and the within-cell order must stay unchanged.

Right now `fill_grid` sizes `g.start` to `n_band_cells + 1` and counts each image into slot `cell + 1`, three times per image (once per band offset of `band_step`). It turns the counts into prefix sums and then aliases `g.start` as `cursor`, post-incrementing it to place each entry. After placement every cursor sits at the next cell's start, so a final loop shifts the array down by one and resets `start[0]`. `order_probes` does the same counting and prefix sum on `probe_start` and places with `start[bucket(p)]++`, but it never shifts back. After it returns, that array holds ends, not starts. Readers in the search loop index the raw array directly: `g.start[run]` for the first entry of a run, and `g.start[run + width + 1]` for the end of the last cell in the run.

So the "+1" convention, the cursor aliasing and the shift-back are spread across call sites. They disagree on what the array means once placement is done. The new dense-grid search needs the same pattern for its pair tasks. I don't want a third copy. I'll move this into a `BucketStarts` type with a small vocabulary: `reset(n)`, `count(c)`, `finish_counting()` returning the total, `place(c)` returning the next slot in that bucket, and `begin(c)`/`end(c)` for reading ranges. Callers then never touch the "+1" offset or the cursor state. The run loop reads `g.start.begin(run)` and `g.start.end(run + width)`, which says "end of the last cell in the run" directly instead of through an index shift.

I considered keeping the raw vector and only adding helper functions. That would still leave the meaning of the array after placement up to each caller, which is the actual hazard. Sorting by key with `std::sort` or `std::stable_sort` would drop the linear counting pass. It would also make the within-cell list order depend on stability guarantees, and the pair ordering relies on keeping list order within a cell. `finish_counting()` returning the total is also convenient: `order_probes` can size `probes` from it rather than from `staged.size()`. The two agree there, and in the dense search they differ because some pairs are skipped.

On edge cases, buckets with no entries must give `begin == end`. A cell count of zero should still reset cleanly. `place` must hand out slots in call order within a bucket so placement stays stable. Entry indices are `uint32_t`, so the `3 * n` grid entries have to fit in that range; that limit is unchanged here but worth keeping in mind. `begin`/`end` must be valid after all `place` calls, without a caller-side shift. Whether `BucketStarts` keeps a separate cursor or shifts internally is its own business.

`Grid::start` and `TrajectorySearchStorage::probe_start` change type, so any other code that indexes them as vectors has to move to `begin`/`end`. That still needs a grep across the project. The `order_probes` signature changes to take a `BucketStarts&`, so its callers just pass the storage member. The padding block at infinity and the zero padding of the lattice arrays are filled after placement as before and are unaffected.

A test of the type itself should count a known key sequence (including repeated keys, empty buckets and the last bucket) and check that `finish_counting` returns the total. It should check that `place` yields consecutive slots with stable order per bucket, that `end(c) == begin(c + 1)`, and that `begin(0)` is zero. At the search level, results from the grid and probe paths should match the current output on a fixed trajectory, both periodic and open.